The query and search tests that pin a time zone, to Asia/Tokyo or Europe/Berlin, borrow that helper from the column-test utilities. They should use a shared test-support time-zone guard so they stop depending on column test internals and every suite sets zones the same way.

Right now the QueryDates fixture holds a coltest::ScopedTz member set to Asia/Tokyo, and the summer-time test makes its own ScopedTz for Europe/Berlin. Sibling search tests, the reference-engine comparison and SearchMatcher, do the same. These query tests are not about columns, but for the time zone they reach into the coltest namespace, which ties the search suites to the column test helpers. I want them to use one guard from a common support header, hdxtest::ScopedTimeZone in support/scoped_time_zone.h, with the same scoped behaviour: set the zone when it is built and restore the old one when it goes out of scope.

Inside each file the edit is mechanical. Add the include, swap the using-declaration, and rename the member and locals. The coltest::Time helper stays where it is, since it is not about the zone. The zone names and expected dates do not change, so the current assertions, such as 22:30 UTC on 31 July becoming 1 August in Berlin summer time, are what show the new guard behaves the same. Any other file still using ScopedTz probably needs the same switch, and I need to check that before the old helper could be retired.